Several whole-program test fixtures repeat the same set-up code: skip when Debian's country file is missing, then show the main window and wait for its first activation. The cluster telnet tests are one of them. This boilerplate should live in one shared place, so that a fix or change in it applies everywhere at once.

Today ClusterTelnet derives straight from ::testing::Test. Its SetUp calls App() and skips through GTEST_SKIP when HaveDebianCtyDat() is false. Its static Start shows the main form and asserts WaitFor until FirstActivation clears. DeskNetwork, TeamWindows, DeskOperatorAids and DeskEntry carry copies of the same code. I am adding a shared DeskTest base to the test helper header next to WaitFor and WhenModal. That header now needs desk_app.h and main_form.h. Each fixture then inherits from the base and drops its own copy. ClusterTelnet keeps only its own helpers, such as ShownCalls.

Fixtures that add their own steps have to call the base first. DeskOperatorAids returns early when IsSkipped(). DeskEntry's Start calls DeskTest::Start and stops on HasFatalFailure, because an ASSERT inside a helper only returns from that helper. ClusterTelnet needs neither. No behaviour should change, so the existing tests should still pass, or still skip, exactly as before.